The settings panel gives no way to tell the program the real physical size of the monitor. When the monitor does not report its size, measurements in real units come out wrong, and the user can do nothing about it. The Advanced page needs a way to calibrate. The user opens a calibration view and enters the screen's known width and height, or calibrates against a card held to the screen, then confirms. A note should say when the monitor's size is unknown. The rest of the page steps aside while this view is open.

Today CreateAdvancedPage builds the older controls and ends with the StartWithWindowsCheckBox. The Advanced page has nothing for calibration. The layout table, the PanelControl and PanelText enums and the count constants all stop at that checkbox. So I first extend those enums with the calibration entries, end kPanelControlCount and kPanelTextCount on ConfirmCalibrationBtn, and add the layout boxes. I also add an InCalibrationGroup predicate that covers the range from SizeUnknownNote to ConfirmCalibrationBtn.

Space on the page is short. Rather than making the page taller or adding a separate dialog, I let the group sit over the page's other controls at the top, and only one set is visible at a time. The opening button lives below the checkbox, outside the group, so it stays visible either way. At creation I add the button, the note, two labels with their edits, the card button and the confirm button. I keep the edit handles in knownWidthEdit_ and knownHeightEdit_ so the Enter key and the read and write paths can find them. Then I loop over all controls and hide every one that InCalibrationGroup reports, so the page opens in its normal state.

Showing and hiding happen in ShowCalibration, which skips the opening button. The note needs extra care. It shows only while the group is open and the size is unknown, so ShowSizeUnknown has to apply the same rule. The commands route to calibration_ with the platform's decimal separator. Enter in either edit confirms. The layout test pins each new place at 96 DPI. The overlap check allows group controls to overlap the page's other controls, but never the opening button.